The backward pass's vector step is slower than it needs to be. Each transition term pays for a compare-and-blend in the dependent chain of additions, even though in the usual case every entry of the previous column is finite and non-negative, so the test can never change the sum. Preparing a column also sweeps the states twice when a product column is kept. I want the backward step faster, and its results must stay bit-for-bit equal to the plain loops. That includes models where a library caller sets negative, huge or NaN transition or letter probabilities.

Today `QuadSimpleStep` handles four target states at a time. For each incoming edge it gathers four source values, multiplies them by the probabilities, and then blends the sum back in only where the source is greater than zero. That blend sits on the loop-carried dependency through `acc`, so its latency is paid on every edge. After the loop it scatters the four lanes through a stack buffer, even when the four targets are consecutive states. `Prepare` runs its own scalar loop over states 1..n-1 to fold `product` before `QuadPrepare` sweeps the same range again.

The blend only exists to match the plain loop's `> 0` test, and I can get the same bits more cheaply. I'll AND the term with the compare mask and always add. A failing term then adds +0.0. The sum starts at +0.0 and, in round-to-nearest, can never become -0.0, so adding +0.0 leaves its bits unchanged, even when it is infinite or NaN. The forward gather is getting the same treatment. Going further, if every entry of the previous column is finite and non-negative, and every transition probability is finite (`d.finite_probs`), a failing source is a zero of either sign. Multiplied by a finite probability it gives a signed zero, which also adds nothing. In that case I can drop the compare entirely. So I'll template the step on `kClean` and dispatch from a thin `QuadSimpleStep` wrapper on `d.finite_probs && ws->previous_clean`.

Something has to know that the column is clean. The cheapest place to check is the preparation sweep, which already touches every entry of `prev`. `QuadPrepare` will fold an `ok` mask over `v >= 0 && v < HUGE_VAL` and return it, with the scalar tail doing the same. `Prepare` then combines that with the separately handled `prev[0]` into `ws->previous_clean`. While I'm in this loop, I'll move the `product` multiply into it, using the unscaled `prev` value before scaling. That is the same value and the same order as the separate loop, so one sweep replaces two. The non-vector path keeps its own loop and has to set `previous_clean` to 0. `StartFlat` and `EnsureBackColumns` must also reset it, or a stale true from an earlier record or pass could enable the unchecked step over a column nobody tested.

For the output, I'll check whether the lanes are consecutive by testing `j[3] == j[0] + 3`. Lanes ascend, so that is enough, and a group with empty lanes has `j[3] = -1` and can never pass the test. When it passes, I'll load the kept-column factors with one unaligned load and store `acc` straight into `cur + j0`, which the next `QuadPrepare` reads back as a whole vector. The `gt`/`nge` flags come from `acc` before the store, so they are unaffected. The scattered and padded paths keep the buffer store.

A few things still need a look. I need to confirm `finite_probs` is actually computed when the layout is built. I need to check where the forward side's `ScaleClean` and `CleanColumn` are defined. I also want to be sure that padding edges in the quad tables point at a harmless source with a finite probability, since the clean path relies on that.

For tests, the existing test that compares vector steps against plain loops covers clean models. I'll add one that seeds negative and 1e250 transitions, as well as 1e300, NaN and negative letters, across dense, sparse and null-state models. It should run both with and without checkpointing and demand identical outcomes with vectors on and off. That pins down that the unclean path still applies the test term by term, and that cleanliness is never assumed where it doesn't hold.